The board painter used for ordinary drawing also carries everything the brute-force solver needs only while it runs: the 81 cells it finds once in the raster, and the per-cell repaint in the solver's colour. So every plain painter holds that search state, and the search code is tangled with the general one. The search's own cell table stores an index that is just the cell number minus one, and the repaint helpers and the raster's text recording repeat each other. I want this separated and deduplicated, with exactly the same pixels, yields, flushes and quit behaviour as today.

Right now `board::Painter` does two jobs. It does the general `put` of a cell with a role and keeps the record, and it also has `repaintForSearch`, `paintSearchCell` and a `searchCells_` array of 81 `GraphicsCell`s. `brute_start` copies `painter()` into a local `board::Painter`, and a small RAII struct, oddly named `SearchPainter`, points `brute_painter` at it and resets `brute_paintedAll`. Outside a search, `brute_draw_numbers` builds its own optional `Painter`. As a result, every painter anywhere in the program carries the search array, and nothing in the types says that only a search painter may call the search calls.

I'll split the search part into a final subclass `board::SearchPainter`. It is built from a `Painter` and owns `repaintForSearch`, `paintSearchCell` and `searchCells_`. The members it needs, `note`, `greyInterior`, `setPen` and the window, graphics, record, colour and offsets, move from private to protected in `Painter`. The `window()` accessor goes away, which needs a check that nothing else calls it. `brute_painter` in the header becomes a `SearchPainter*`, and `brute_draw_numbers` emplaces a `SearchPainter` when it paints on its own. That frees the name, so the RAII guard becomes `Searching`. Its job stays the same: set the pointer, clear `brute_paintedAll`, and clear both again however the search ends, an Esc that unwinds it included.

In `BruteSearch::Cell` the `index` byte is always `n - 1`, and `brute_search` already has `n` to hand, so I'll compute the index there and drop the field. That makes the per-cell entry one byte smaller, and there is nothing left to fill in during setup.

The two repaint helpers are near copies of each other. `brute_draw_unchanged` falls back to `brute_draw_numbers` until everything has been painted, and otherwise yields nine times, forces the front buffer and shows the window. `brute_draw_changed_cell` does the same, plus the one-cell paint and a possible extra yield. I'll make the changed-cell helper paint its cell only when `brute_paintedAll` is set and `paintSearchCell` reports a change, and then call `brute_draw_unchanged`. The order of operations matches what happens now. When not everything has been painted, nothing is painted per cell and the full repaint runs. Otherwise the cell is painted, the optional yield happens, and then come the nine yields, the flush and the show. This relies on `paintSearchCell` not touching `brute_paintedAll`, which I believe holds but will check. Both helpers will be always-inline, the unchanged one newly so, because they sit on the hot path of the recursion.

In the raster, the digit fast path and the deferred `drawString` path each fill in an `Op` by hand. I'll pull that into one always-inline `recordText`: it takes the text, position and colour, copies the characters, and queues the cell. The `drawString` path today resets the op with `op = Op{}` first. The new helper doesn't, and that is fine only because the size and the characters past the length are never read, so I'll say so in the helper's comment. `drawString` still settles a full cell before recording. `Raster::Picture` also gets a public `kept()`, probably so a test can tell whether a picture was stored.

Tests should pin down several things. A search's repaint has to give the same pixels as before, step by step and at the end. The count of `RuntimeBackgroundTask` yields per step has to match, both before the first full repaint and after it. A deferred `drawString` of one or several characters has to match drawing it at once. And after a quit by Esc mid-search, `brute_painter` has to be null and `brute_paintedAll` false.